Launch URLs such as tovo://<GUID> stay in a running program's command line for its whole life, and every local user can read it there. A URL can carry an account's GUID, so it should not stay there. This happens when a user or the login launcher passes the URL, and when the panel starts a program the bus cannot start. The running tray application should end up with no URL on its command line, however it was started. Also, a process the bus starts while an instance is already running should not send that instance a second, spurious Activate.

Today main hands QCoreApplication::arguments() straight to ApplicationHost::run. Nothing changes the process's argv, so /proc/<pid>/cmdline keeps showing any tovo: URL until the program exits. The fallback path in ApplicationBus::openUrls, for programs the bus cannot start, probably passes the URLs as arguments as well. The test I am about to replace checks that the fallback program "gets valid URLs only", which points that way. The activation flag lives on ApplicationHost as busActivationFlag, but the bus side now needs it too, so I am moving it to ApplicationBus::activationFlag.

I see two parts to the fix. First, a static takeArguments(argc, argv) reads the arguments once and then overwrites the URL arguments in place in argv. Qt reads the same memory, so any later call to arguments() sees them empty. main has to call it right after constructing QApplication and pass that list to run(). Second, the fallback starts the program with only the activation flag. A QDBusServiceWatcher is set up before the isServiceRegistered round trip, so a name that registers in between is still caught, and Open is sent once the name appears. The launch still waits for its first message, so the URLs count as launch URLs. For Delivery::Send nothing blocks, and a timer cleans up the watcher. For Await there is a local event loop bounded by a deadline.

One edge case: a process the bus started with the flag may find another instance already holding the name. It must forward nothing, because the message it was started for goes to that instance anyway. Tests should cover that case in the repeated-start loop, check that the tray application's command line holds no URL, and make cleanup terminate the probe so the name is free.